When a user connects, the policy agent can accept the policy and acknowledge it, yet still be unable to enforce it. This happens, for example, when the strongswan backend has no charon answering on its socket, or when a proposal cannot be carried by the IKE daemon. The connect window shows nothing about this today. The log reads like a normal connect, and the user believes a tunnel is in place.

What is wanted: after Connect, the window's log states that the agent does not enforce the policy and gives the agent's own reason. The policy stays active, since the agent did acknowledge it.

In ConnectTunnel, once activate_policy succeeds, the window only sets policyActive. It logs an error only when activation itself fails. The agent reads the policy before it acknowledges and records its outcome in its status key as LastResult and LastMessage. A "failed" or "rejected" outcome is therefore already stored, but the window never reads it. To fix this I need a reader for the agent status and a helper that counts "rejected" and "failed" as a refusal. Then, right after a successful activation, the window logs "The policy agent does not enforce the policy:" followed by the agent's message. I keep policyActive true and do not undo the activation. The agent did take the policy, and Disconnect still has to deactivate it and unregister it.

Edge cases. If the agent has not written a status yet, the reader returns false and nothing is logged. A missing LastMessage only leaves the text after the prefix empty. The message is UTF-8, so I convert it with FromUTF8. This line has to come before the tunnel details in the log. That order follows from logging at step 15, if the details are written after it, which I should confirm.

For tests, the happy-path connect test should also assert that "does not enforce" never appears in the log. A new test sets the PolicyAgent backend to strongswan with a ViciSocket that nothing listens on, and dismisses the start-up box about the missing charon. It then connects and asserts four things: policyActive is true, LastResult is "failed", the log contains the refusal naming that socket before "Remote Gateway Address:", and the key does not appear in the log. Finally it disconnects and checks that no tunnel is left behind.